The worker pool offers a capacity check and a timed wait for capacity alongside Post, but Post always queues anyway, so the check is only advisory and can be stale by the time a task is posted. The pool should expose just posting and shutdown. Each finished task should stop paying for a wake-up that nothing needs.

Today Post bumps m_busy, which counts tasks queued or running. WorkerLoop decrements it after TaskThreadProc and calls m_slotFree.notify_all() on every completion. HasCapacity and WaitForCapacity read that counter under m_mutex. Post never looks at it and always pushes onto m_queue. So the answer is advisory only: another caller can post between the check and its own Post, and the bound on running tasks comes from the fixed worker count anyway. I am dropping both queries, m_busy and m_slotFree. With no const members left, m_mutex and m_taskReady no longer need to be mutable, and the header loses <chrono> and the capacity wording in its thread contract. Callers of the two methods, probably the listener, still need a look.

The concurrency test can no longer assert capacity. It should wait until all three gate tasks are running, then post a fourth. It then checks that running stays at 3 and done at 0 while the gate is closed. After opening the gate and calling Shutdown, it expects done to be 4 and peak to be at most 3.